When a run needs AMR-NB sound, which the engine here cannot encode, the tool first encodes the whole sound into a temporary file and only then starts the engine. Nothing happens on screen during that first pass. It also needs scratch space the size of the sound. The AMR sound should be encoded while the engine runs, with the engine taking it as it comes. The progress percentage shown to the user must still climb steadily to the end without going backwards. Engine messages about the fed sound must stay meaningful.

Today, in the AMR case, RunFfmpegStyleTool opens an AmrWriter on an unnamed file and runs EncodeAmrFromMedia to completion. It fails with "the sound could not be encoded to AMR-NB" if that does not work. Only after that does it hand the descriptor to the engine through passFd. The whole decode-and-encode pass runs before the engine starts, so the user waits with no progress shown. The temporary file can also be large.

I want a pipe in place of the file. The encoder writes into the pipe from a thread, and the engine reads the other end on its descriptor 3. A new AmrSoundFeed does this. It starts the thread, exposes the engine's end for passFd, and closes our copy of the read end once the engine has started. That close is what lets a write fail when the engine stops reading. I call EngineStarted from onStarted and again after RunEngine returns, in case the engine never started. Then Wait joins the thread, and I report any sound failure, but let its code replace the engine's only if the engine itself succeeded. A failure to start the feed still returns 1 before the engine runs.

Two side effects need handling. First, the engine reports its time as that of its furthest stream. With video racing ahead of the fed sound, the shown percentage could jump and later fall back. So TimeRewriter gets a ceiling through LimitTo, bound to the seconds the feed has written. Second, a pipe has no length, so the engine prints "Duration: N/A" for that input. That could confuse whatever parses durations from stderr, so in the AMR case stderr passes through WithoutUnknownDurations, both in onErr and in the idle and final flushes. PreloadLibav stays conditional on a non-empty output, now inside the onStarted lambda.

Tests should check three things. The progress test for the AMR 3gp row must never show a percentage going backwards, now without the old allowance for a 99 % cap. The TimeRewriter ceiling must hold wherever the output is cut, and "time=N/A" must pass through unchanged. WithoutUnknownDurations must drop only the lines that say "Duration: N/A".